The game-window test driver can report which screen is up, but it cannot see whether a popup message is showing or what it says. Tests need to read that text so they can check popups and react to them instead of stalling.

GameWindowDriving already exposes Screen(), which returns the current screen's four-char ID when mwin is on, or "race" otherwise. Nothing reports popups, so a test hitting a confirmation or error popup cannot tell what is blocking progress. I add a static PopupText() beside Screen(). It asks mwin whether a popup is on, takes the popup window, looks up its text button by ID "MSG" with index 0, and returns that button's text.

Every step can come back empty: no popup, a popup without that button, or a button whose GetTextP() is null. Each case falls back to "", so callers can compare strings directly without null checks. Building a std::string from a null char pointer would crash, which is why the null text has to be checked. The driver needs the MWinWindow header. I still need to confirm that "MSG" is the ID popups actually use. A test should show a known popup and assert its exact text, then assert "" once the popup is dismissed.